The choice picker builds its text, combo and list pages from helper methods that each take a caption argument. None of them uses it: each just marks it unused. So every call site carries a Japanese label, such as 工事名, 業種名称, 担当部署, 監督員, 業者名 or 公印の種類, that has no effect. This is misleading, because it looks as if these strings set what the page shows. Please drop the dead caption argument from those helpers and their calls. Keep it where it is actually used. The pages must look and behave exactly as they do now.

Today buildTextPage, buildComboPage and buildListPage each take a caption as their second parameter and begin with Q_UNUSED(caption). Each then looks up its page by sheet name through pageNamed(m_pages, sheet) and lays it out with pageLayout. The tab label is probably set earlier: the constructor loops over a table and calls addPage with the sheet name and a caption taken from it. The caption each builder receives is just a second copy of the label, and nothing reads it. buildRadioPage also takes a caption, but it has no Q_UNUSED, so it presumably uses the caption, probably as the radio group's title. I leave that one alone.

The problem is mainly one of reading. Someone who wants to rename the 業種名称 tab would reasonably edit the string in the buildComboPage call, and nothing would change. The Q_UNUSED markers show the parameter is not wired up. Keeping an argument whose only job is to be ignored invites that mistake.

I could make the builders use the caption instead, for example as a group box title, the way buildRadioPage does. That would change what the pages look like, and I don't want that here. The labels already come from the addPage table, so a second source for the same text would only let the two drift apart. Removing the parameter is the honest fix.

The edits go together. The three definitions lose the caption parameter and the Q_UNUSED line. The declarations in the class header change to match. Six call sites in the constructor change: the two text pages (TabSheet4 and TabSheet10), the two combo pages (TabSheet6 and TabSheet12) and the two list pages (TabSheet8 and TabSheet7). buildListPage needs care because it takes two strings in a row. The caption goes, and groupCaption stays in second position. So the call for TabSheet8 keeps 担当部署（局　部　課）, and the call for TabSheet7 keeps 氏名. A slip there would compile fine and put the wrong string in the group title, so I check those two calls by eye. The other arguments keep their order: the Picker::Box own value, the list or combo, the Box field, and the withAll flag. I should also search the rest of the project for any other caller of these private methods; I expect none.

I am doing the same dead-code sweep in nearby classes. That covers the start-up flag accessor and an unused receipt-number helper in the ledger window. It also covers the field-value, first/last and last-select accessors on the table dataset, including the assignment that fed m_lastSelect. Finally it covers the last-statement accessor and member on the database, keeping statementLog, which is the documented way to see what was sent. Before removing each of these I need to confirm nothing outside the class uses it. The comments say tests did, so the tests need a look and should move to statementLog where they depended on these. Any remaining assignment to m_lastStatement in the database source also has to go.

For testing, the build is the main guard, since any missed call would fail to compile. Beyond that, a check that builds the picker should confirm that every tab keeps the same title and order. TabSheet8 and TabSheet7 should still show their group captions. The combo pages should still use ComboBox3, with 土木一式工事 selected, and ComboBox4. Each page should still write to the same Box field as before.